Refreshing the image-space folder list fires a web request that nothing can interrupt. If the user cancels or the application shuts down while the folder tree is loading, the wait cannot be cut short. Folder refresh should honour the same run control that other requests use.

Today refresh_folders puts the browser cookies into the login. It builds a WebRequestArgs with the manage endpoint, the login's cookie slot and lock, and kFolderAgent, then blocks in web_request. It reads the folder tree from the GBK-converted body and stores the names and ids in the login. No run control from the caller reaches the request, so a cancel cannot stop it. WebRequestArgs probably already has a control field, since I only need to set args.control. I add a RunControl* parameter, defaulted to nullptr, and include http/run_control.h in the header.

The default keeps existing callers compiling and running without cancellation. Callers that own a RunControl still need a look so they can pass it. If a cancelled request returns an empty body, read_folder_tree gets empty input. That should mean no folders, matching the documented "no answer: no folders" case, but I should check it. A test should confirm that a null control behaves as before, and that a cancelled control ends the refresh with an empty folder list.